When the device goes away while a print job is still open, the job is closed as if it had ended normally. The printer then still receives the job trailer, the collated copies and any held-back bytes. Instead, an abandoned job should send nothing more to the printer and should still free every file and buffer it holds.

Today Page_AbandonJob calls DLCMF_CloseJob with bSend FALSE, but that flag is ignored. The call reaches Sorter_CloseJob, which may replay the capture to produce the collated copies and then calls Spool_Flush. So a device torn down in mid-document still pushes copies and the EOJ trailer to the port. The cleanup at the end of Sorter_CloseJob (capture, output buffer, colour objects, overlay, page files, LocalFree) is exactly what an abandoned job also needs. I'll move it into a shared static release routine. CloseJob keeps its replay and flush and then calls that routine. A new Sorter_AbandonJob zeroes spool.wHeld, so held-back bytes are not sent, skips replay and flush, and calls the routine. It returns TRUE for a job and FALSE for a NULL handle.

I could have honoured bSend inside CloseJob. A separate entry point keeps the normal close path unchanged. I'll declare the function in the header and add an Api wrapper. DLCMF gets a shared EndJob helper that picks close or abandon, and Page_AbandonJob calls the abandon path. The test uses three collated copies: one sheet handed over, a second started, then the job is abandoned. It should check that the band store is gone, that no temp files remain, and that the port output has exactly one PJL JOB line and no EOJ.